The widget-test fixture that loads the small test register (CadastroArvore) and clears the tree and the register operations afterwards exists only inside the tree/window test file. Now the "Cadastro" report menu entries do real work, and other tests need that same prepared register and cleanup. They should be able to reuse it instead of copying the setup.

Today the `ArvoreTeste` fixture in the window tests does all the work. It derives from `TesteComBase`, runs each statement of `CadastroArvore` through `conexao->ExecutarComando` in `SetUp`, and in `TearDown` calls `Arvore().Limpar()` and resets `OperacoesCadastro()` to a fresh `TOperacoesCadastro`. The main window's Cadastro report actions no longer show the "not available" box. Report tests, and probably locate tests, want the same data. I move this fixture into the shared support header, next to `CadastroArvore`, as `TesteCadastroArvore`. `ArvoreTeste` becomes an empty subclass, so existing tests keep their name and behaviour.

The header now needs "app/arvore.h" and "base_teste.h" for `Arvore`, `OperacoesCadastro` and `TesteComBase`. Other files that include this support header will pull those in too, which seems acceptable. The cleanup order matters. The tree and operations are reset before `TesteComBase::TearDown`, so nothing outlives the connection. The existing tree tests should still pass unchanged, since they are what pins this down.